Forms that edit one long text, such as an expression, have no suitable edit control. What is wanted is an edit that shows several lines, wraps lines at its edge and never scrolls sideways. Code must also be able to read and set the selection start and length, read the selected text, replace the selection and select everything. Positions and lengths must count a line break as the two characters CR LF, as the text handed out has them. Otherwise offsets taken from the text would land in the wrong place once the text has a break.

TMemo wraps a Qt text editor reached through Editor(), and its Change() forwards to on_change_. The Qt editor counts a line break as one character in QTextCursor positions. The text this layer hands out writes each break as CR LF. Any selection API built directly on the cursor would therefore drift by one per preceding break. selectedText() also marks breaks with the paragraph separator U+2029, not a newline, so it cannot be handed out as is.

I'll add a TMemo subclass, TMultiLineEdit, rather than change TMemo. Its constructor turns on word wrap, sets no scroll bars, forces the horizontal scroll bar off and gives a default size of 121 by 21. That behaviour belongs to this kind of control, not to every memo. The conversion lives in two local helpers on the plain text. TextPosition clamps an editor position to the text and adds the count of newlines before it. EditorPosition walks the text, giving a newline a width of 2, and returns the first index whose span goes past the requested position. A text position that falls between the CR and the LF therefore maps to the editor position of the break itself. A position past the end maps to the text's length. SelStart and SelLength convert the cursor's selection bounds. SetSelStart clamps negatives to 0. SetSelLength keeps selectionStart as the anchor, so a backward selection becomes a forward one of the new length. SelText replaces U+2029 with CR LF. SetSelText turns CR LF and any lone CR into a newline before insertText, so the cursor ends after the new text. SelectAll defers to the editor.

I need QTextCursor and <algorithm> for std::clamp and std::max. The header gets the class with a comment stating the CR LF counting. The new RenameFunction and ReplaceFunction on the environment are probably meant for the form that will use this edit, but that caller is not part of this file. I should still check whether insertText fires the memo's change handler through the editor's text-changed path, as typing does.

A test should put text with several breaks in the edit. It should check that SelStart after a break is one more per break than the editor position, and that a selection spanning one break has a SelLength counting it as 2. SelText should contain CR LF, and SetSelText with CR LF should insert a single break. It should also cover the clamping: negative start, length past the end, and a position landing between CR and LF.